The compiled evaluation for the ODE and nonlinear-equation solvers has drifted in small ways. Both solvers repeat the same "compile unless ready" routine, the two tests comparing compiled and by-name results each carry their own copy of the outcome capture, and a few comments in the program compiler no longer say what the code does. I want the duplication gone and the comments made accurate, with no change in behaviour.

In the compiler file, two comments mislead. The default branch of op_for returns op_End with a note saying the compiler never asks. That branch is simply what any unknown name maps to, so the note should say that: an unknown name gives no operation. The comment above lay_out says the registers hold the constants, then the temporaries, then the values of the steps without a slot. As I read the layout now, every step gets its own register, whether or not it also stores into a slot, so the comment should say that. While there, the trailing comments on stores_ and reads_ are out of line with the neighbouring members, and I will align them. None of this touches code paths.

The larger part is outside this file. I am moving the step-building and compile logic shared by program_ready and eval_program_ready into one shared routine, and the two tests into one shared outcome-capture helper that compares results as a whole. The existing compiled-versus-walked tests should still pass unchanged in what they check: the results, the variable table, and whether an error is reported along with its message. They cover points that succeed and points that fail in sqrt and in ln.